Screen readers do not read the program's own widgets the way they are meant to be read, because the accessibility descriptions are never made active. They should be in effect in the running program. The widget test build should see the same descriptions, so its tests reflect what users hear.

The Application constructor sets up the quit rule with setQuitOnLastWindowClosed(false) and WindowRegistry::WhenEmpty, then calls TakeNothingFromTheDesktop. Nothing in it registers the program's accessible interfaces with Qt. That is probably why assistive technology falls back to Qt's generic description of our widgets. The fix is to call AccessibleInterfaces::Install() once, at the end of the constructor, after the application object exists. Doing it there rather than in each window means every window gets it, including ones opened later through WindowRegistry. While I'm in the includes I'll also reorder them so ClassicStyle sorts after Fonts.

The test entry point needs the same call. BRAWL_TEST_WIDGETS builds a plain QApplication rather than our Application, so it has to include the header and call Install right after the application is built. Otherwise widget tests would check descriptions that the real program never uses. The PROGRAM mode probably gets it already through the Application constructor, but that still needs a look. GUI mode has no widgets, so it can skip it. A test should check that a program widget's accessible interface is ours, not Qt's default.